The editor keeps the open file's text in process-wide globals such as g_scriptListText, g_scriptSectionsText, g_openedPath and g_startNumber. Every window reads and writes them, so windows can't be built against a particular document. Tests have to set and reset those globals to fake an open file. The script window test, like the others, should build its window on an explicit document model and set up and check state through that document, not through globals. That keeps tests independent of one another and gets the windows ready to work on a document they are handed.

Right now the script window test calls ResetDocument() in init, sets the globals g_openedPath, g_scriptListText and g_scriptSectionsText to fake an open ai.ini with three scripts, and builds Cscripts with no arguments. Its assertions read the same globals back. That covers the saved S_A section after a save, and the renumbered list and trimmed sections after a delete with g_startNumber at 7. The window and the test are tied together only through shared global state.

The document text is moving onto a Document object held by a model, and the window constructors are starting to take that model. The add-new test already does this, building CAddnew from model. The scenario test reads texts from main.model().document. So this test has to follow: build Cscripts with the model and touch doc.openedPath, doc.scriptListText, doc.scriptSectionsText and doc.startNumber instead of the globals. The obvious route is a shared test helper that resets a fresh document and exposes doc and model to the test, so I'll call ResetTestDocument() and include support/testdocument.h rather than wiring a model by hand in each test.

The change-signal flags stay where they are for now. g_scriptListChanged and g_taskForceListChanged are still checked as globals, and their declarations probably live in core/windowsignals.h, so I include that header. I won't move those flags in this step. They're cross-window notifications, not document content, and changing them would widen the change.

The assertions themselves shouldn't change in meaning. A save writes "[S_A]\nName=Attack\n0=0,4\n" into the S_A section. A delete of row 1 with start number 7 leaves "[ScriptTypes]\n7=S_A\n8=S_C\n\n" and sections ending with an extra blank line. The list shows "8" in row 1 afterwards. Only the script list signal fires, not the task-force one. If these still pass against doc, then the window really reads from and writes to the model's document and not some leftover global. The longer sections literal gets wrapped only for line length. One thing to keep in mind is that ResetTestDocument must run before the window is built, because the window now takes the model at construction.